The enrollment module's persisted state file breaks startup when it holds valid JSON that is not an object, such as "[1]" or "5". Construction then throws instead of recovering. A key of the wrong type, such as a string where a bool belongs, also misbehaves. Damaged state should fall back to the defaults. A mistyped setting should use its default and log a warning that names the file and the key, so the module keeps working.

Today LoadPersistedSate parses the file inside a try block. A parse failure leaves loaded false, as a file that cannot be opened does, which triggers SavePersistedSate to write the defaults. A document that parses but is not an object is kept as _state. Then _state.value(...) on an array or number throws nlohmann's type_error out of the constructor, and the existing test expects exactly that. A wrong-typed value, like "no" for a bool key, also makes value() throw a type_error. So I reject a non-object inside the same try by throwing a runtime_error. That reuses the existing catch, its verbose log and the rewrite to defaults, and I don't need a second recovery path.

For the keys I use the shared Settings::Bool helper, passing the state path as the document name, rather than adding type checks here. The config-reading code elsewhere is moving to the same helper, so warnings look the same everywhere. Tests should cover "[1]" and "5" being replaced by the defaults. They should also check that mistyped keys keep their defaults with a warning naming the key and the file. The old expectation that construction throws goes away.